The render session can only paint frames over the layer it builds itself from the job, with parameter values fixed when the session is set up. That rules out using it inside a video host, which hands over its own input frame for each frame and may change an effect value between frames. The effect also always paints a frame with one thread, whatever the job asks for. I want a session that can render over a caller-held frame, accept new parameter values mid-run, and pass the job's thread count to the effect, so that playback and movie output become practical.

Today the RenderSession constructor does everything in one pass. It loads the plugin, creates a minihost::Host with reuseImages set, loads the prefs, and runs parameter set-up. It then walks effectParams(), setting a constant on each parameter or building keyframes whose host time is the frame times job.timeStep, and it rejects keys that fall outside the int32 range. After that it hands the drawing over as sequence data. For rendering, renderToOutput picks the layer, either the prepared constant layer or a freshly made hostLayer for the frame, and then renders into a recycled output image in the same function. Neither the parameter walk nor the render over a layer can be reached on its own.

For a video host I need two entry points. The first is setParams, which puts new values in place for the frames that follow. The simplest correct way is to take the existing parameter loop out of the constructor unchanged, have it read a ParamSettings argument instead of job.params, and call it from the constructor with job.params. That keeps the constructor's behaviour the same, and every later change goes through the same conversion, slider reals versus stored values and the time-range check, so the two paths cannot drift apart. The job's timeStep still governs key times, so I read it from state_->job. I prefer this to a separate setter per value, because the host has a whole ParamSettings to hand.

The second is renderOver, which renders a frame over a layer the caller owns. I split renderToOutput so that the layer choice stays in it, and the part that goes from "a layer of a given full size" to the recycled output moves into a private renderLayer. renderToOutput passes its own layer and full size, and renderOver passes the caller's image with its width and height as the full size, which matches the header's promise that the layer's size is the full size. That way the output recycling, its resizing when the layer size changes, and the depth handling are shared. The job's layer settings are simply skipped on this path, and that needs saying in the header. renderToOutput no longer needs its own host reference, so I drop it. The returned image stays valid only until the next render, as now.

For threads, RenderJob gains a count, and I set s.host->threads from it right after the host is made, clamped with std::max to at least 1. That way a zero or negative value from a caller does not reach the host. The host presumably asks the effect for these threads at global set-up, so the value has to be in place before the global set-up step the constructor runs. Putting it with the other host settings ensures that.

Edge cases. If a caller's layer is a different size from earlier frames, the existing size check in renderLayer remakes the recycled output, so that should keep working. setParams can throw a ToolError for a key beyond the time range in mid-session just as it does in the constructor. I should check that this leaves the session usable, or at least that the error is clear. The job's depth still decides the output format, so a caller's layer has to match it. That is probably worth a look at the call sites.

Tests should pin down several things. Setting the same params again through setParams gives the same frame. renderOver on a layer equal to the generated one matches renderFrame. With the thread count at its default of 1 the output does not change, and threads asked for leave the frame identical while living only between global set-up and set-down. The benchmarks can take a thread count to measure the gain.